Today the crossfade for a loop has to be given as an explicit sample count, and the user has to guess a sensible value. I want the tool to pick the crossfade itself. The `loop` command should accept `--crossfade auto` and print the fade it chose for each loop. The `new` command should accept `~auto` after a given loop range or after `@auto`, and write that same chosen fade into the list. The fade must stay within what the loop can take.

The existing test NewTakesCrossFadesAndLoopCostsThem shows that `new` already takes an explicit crossfade after a loop. It also shows that a fade longer than the loop allows is rejected, with a message saying loop 20000:60000 takes a crossfade of at most 20000 samples. So the bound exists, but the value always comes from the user. I would add an automatic choice and keep it inside that same limit. It should be computed once, by one function, so that `loop --crossfade auto` and `new ...~auto` always agree for the same file and range. If the two commands each computed it their own way, a user who reads the fade from `loop` could end up with a different value written by `new`, and the printout would no longer match the file.

Output format is the other thing to settle. In `loop`, each loop's fade is printed after the quality tag as "~N", so a line reads "\tgood\t~N". That looks like the `new` argument syntax, which should make it easy to read back. In the test I would write noise into breath.wav and a tone into tone.wav. I would run `loop` with `--near 20000:60000 --radius 0 --crossfade auto` and check that the last "~" is followed by a fade greater than 0 and no more than 20000. Then I would run `new` with both `@20000:60000~auto` and `@auto~auto`, and assert that the list holds `<CrossFade>` set to that same value in 0x%08X hex.